At the start of a render, the rows of the first moments are held back from the rows' file so that a render that ends quickly does not write each row twice. Today every held row is copied into memory, up to a 16 MiB buffer, even when the final file already has those rows and could hand them back. For wide images this is a large allocation just to avoid rewriting rows. When the final file can give its rows back, the held rows should come from it instead of a memory copy. A continued or interrupted render must still end with a complete image.

Right now ResumableImage::WriteRow writes every row to final_ first. Then, until holdUntil_ passes (HoldRowsFor after construction), it tries to append the row to heldRows_, a HeldBytes built with HeldRowsLimit. Once the hold time has passed or the append fails, WriteHeldRows empties the buffer into rows_, and the current row follows. So during the hold window the same bytes sit in two places: in the final file and in a buffer of up to 16 MiB. That copy is only needed because the rows' file lags behind. When the final file can read back what it wrote, the copy is redundant.

Whether the final file can do this depends on the output. TgaFile sits on an OutputFile. When that file is not written into directly, OutputFile gets a ReadBack method: it flushes the pending bytes to the kernel, takes the bytes under the unfinished mark from head_, and reads the rest with a new FileDescriptor::ReadAt built on pread. TgaFile then answers ReadsRowsBack as the inverse of WritesDirectly, and ReadRows offsets by TgaHeaderSize. A directly written file refuses with ESPIPE, so such outputs keep the memory copy.

In ResumableImage I decide once, in the constructor, and store the answer in readsBack_. When it is true, heldRows_ is built with a zero limit so no buffer is reserved. A new rowsHeld_ counts the held rows for both modes. I move the hold decision into a Hold helper. Its time check is unchanged. In read-back mode it accepts a row only while (rowsHeld_ + 1) * rowBytes_ stays within HeldRowsLimit, which keeps the same limit without allocating. In copy mode it still relies on Append. I could have made HeldBytes itself aware of read-back, but it is a plain byte buffer. The knowledge that rows live in final_ belongs here, next to rowsWritten_.

WriteHeldRows then branches. In copy mode it writes the buffer as before and resets both the buffer and the counter. In read-back mode it reads ranges of rows back from final_ into a scratch vector and writes each range to rows_. Each range is ReadBackBytes / rowBytes_ rows, but never fewer than one, because a very wide row can exceed that size. The vector is sized to the smaller of rowsHeld_ and that count. The first held row is rowsWritten_ - rowsHeld_. This is probably right because WriteHeldRows runs before the current row is counted, and a continued image's final file starts with the rows copied from disk, so indices line up. I should confirm where rowsWritten_ is incremented. WriteHeldRows can now throw whatever ReadRows throws, so its declared contract widens to Error.

One consequence needs stating at Finish. If putting the image in place fails, rows held in the final file leave with it, unlike rows in memory. The comment should say the destructor records what is in the rows' file or in memory, and that the next try recomputes the rest. I still need to check that the destructor does not try to read back from a finished or stopped final file.

For tests, the fake RecordedImage gets a flag for ReadsRowsBack. Its ReadRows copies from the recorded bytes, six per row for the 2-pixel-wide poster. I will run the continued-image test both ways, clearing finalBytes each round. Both rounds must still end with the full byte sequence and with the rows' file and record removed.